Parvolin's headers still mark classes and functions such as Clock, ManualClock, InputSchedule and EmulatedScreen for export from a shared library, and include a header for that. These markings appear to serve no purpose any more. They clutter the declarations and suggest a library boundary that probably does not exist. The public interface should be plain declarations.

Today Clock and ManualClock are declared with PARVOLIN_API, and the header pulls in Export.h only for that macro. The same pattern runs through the input schedule, emulated screen, glass image, desktop windows, device input and other headers. The macro is applied unevenly. In DesktopWindows, for example, folder and withdrawAll carry it, while publish and withdraw do not. That suggests it was added only where tests reached across a library boundary. If the code is now built and linked together, probably statically, the annotation does nothing. I will remove it everywhere rather than fix the uneven use.

I will drop both the include and every use of the macro, not just redefine the macro as empty. That way no header keeps a dependency whose only job is gone. Before Export.h itself can go, I still need to search for any remaining PARVOLIN_API use or include of it, including in source files and the build setup. Any leftover would fail to compile. The check that matters is a clean build of the library and the tests. The tests call functions such as gameApiStatus, InputScript::parse and Glass::writePng, and those calls still have to link.